The settings tests write their fixture files with their own private helper and set up their own temporary folder, so they don't match the rest of the suite. The helper also has a flaw: when it fails to open a file, the failure only leaves the helper, and the test runs on against a file that was never written. The settings tests should use the suite's common way of making temporary files. They should also stop checking the exact form of Qt's test-mode config path, which is Qt's business. They only need to check that the settings file sits inside it.

Today the broken-file test builds a QTemporaryDir and joins file names onto it with filePath. It fills files through a local Write function that opens a QFile with WriteOnly | Truncate and asserts the open with ASSERT_TRUE. Because Write returns void, that assertion only returns from Write. The test keeps going, and AppSettings then reads whatever is, or isn't, there. The helper also needs the QFile include that nothing else in this file uses. I want these tests on the shared test::TempDir helper, which the other test files probably already use. Its Write takes a name and bytes and hands back the full path as a std::string, and its File gives the path for a name without creating anything.

The first fixture is the delicate one. It holds a NUL and a 0xff byte, and its length is given explicitly as 52. So I have to build it as std::string(pointer, 52) rather than from a C string. A plain constructor would stop at the embedded zero and quietly test a different, shorter file. I keep the path that Write returns, converted with QString::fromStdString, and reuse it for the later AppSettings and QSettings calls. The second fixture is ordinary text, so it can go to Write as a literal under the same name. Rewriting it must truncate, because the earlier save leaves a mended file there. The folder case needs only a path, not a file, so File is the right call there, followed by the existing mkpath.

In the platform-place test, I drop the check that the location contains ".qttest". That substring is how QStandardPaths test mode happens to name its folder on some platforms. It is not a promise I should pin, and it is not what the test is about. The test still compares AppSettings().FileName() to the writable GenericConfigLocation plus "/Korvala/korvala.conf", and that is the behaviour that matters. I'll reword the comment so it says only that the location is asked for in test mode.

The neighbouring message-box tests call test::App() by hand, and those calls are going away too. That suggests the application object is now set up once for the whole test run. I still need to check that the test main creates it before these settings tests touch QSettings or QStandardPaths, and that test mode is switched on there. Otherwise the place test would end up comparing against the user's real folder.

The tests should keep pinning the same behaviour. A broken or unreadable file is reported as Ignored and yields defaults. The next save leaves only Form1/magnitude. Bad individual values each fall back on their own, and magnitude is clamped into 1..12. A folder standing in for the file neither reads nor fails. The settings file lives under the platform's config location.